The sequence-level test file (the nested 16R/16S rule set built by Nested, parsed by Parse, and the level-twenty rejection test) does not match the project's code formatting. A few statements run past the line length the other sources keep to. I want the file laid out like the rest of the code so a formatting check passes cleanly. Its behaviour, the rules it builds and the exact error text it expects must stay as they are.

Three statements in this file are too wide. The first is the b.Row call inside the loop in Nested that adds the closing "16S" rows with .marker = "end", .level = k and .contend = "L" + k. The second is the TextBlockParser construction in Parse, where the Context braces are currently pushed onto their own indented line. The third is the EXPECT_EQ on CurrentError in ARowAtLevelTwentyRejectsTheMessage. Nothing about them is wrong at runtime. They simply don't follow the layout the formatter probably produces, and that layout is what the rest of the tree is kept to.

I want the formatter's own output, not a hand-picked style, so the next automatic format leaves the file alone. That means the designated initializers of the row go one per line, aligned after the opening brace. The parser declaration starts on one line, with the Context arguments continuing aligned under the brace. The long assertion puts its expected string on a continuation line. I won't split the string literal "20|Error loading field in sub-sequence failed. Line :16R:L20" into concatenated pieces. Keeping it whole leaves the expected message easy to search for and identical byte for byte. The field values, the state arithmetic and the End(2 * depth + 1) call all stay untouched, so the rejection at depth 20 and its errorPosition text are unaffected. No new test is needed. The existing tests in this file still pin the behaviour, and they should pass without edits to what they assert.